Free-text recognition is slow. Today, as soon as one word on a line is a close call, the second, larger Tesseract model rereads the entire line, and that model takes longer than the first. A line with one doubtful word out of eight pays for eight words on the slow model. The dictionary is also asked about the same spellings over and over, and rasterising strokes does more work than it needs to. Recognition should get noticeably faster without getting less accurate: the larger model should only spend time on the words that are actually in doubt.

Right now the freeText path in the reader calls CorrectWords once with an empty second reading. That call returns a single bool that says whether any word on the line was a close call. If it was, I restore every word's text from read, run ReadWords on the second reader over the whole line bitmap, and call CorrectWords again so that every word is paired with its SameInk match. Two things are wasted here. The larger network reads every word even when only one was uncertain. And words the first pass was sure of get re-weighed a second time. On top of that, BestReading goes through api.IsValidWord for the original spelling, for every one-edit and two-edit spelling it does not skip as uncommon, and again inside Prior for every candidate. Because the same spellings come up for both readers and in both passes, the same questions are asked many times.

I want CorrectWords to return one flag per word rather than one per line. That way the second pass can be limited to the words that were actually close. A new function, CorrectCloseCalls, redoes BestReading only for words that are close and that have a SameInk match. It feeds in the first reader's uncorrected text from read together with the second reader's reading. Words that are not close keep their first-pass correction. A close word with no match in the second reading also keeps its first-pass correction, which is the same outcome the old second call gave it with a single reading.

Next, the second reader should not see the whole line. I could crop the existing bitmap to the span of the close words. But Tesseract's word boxes are only approximate, and a crop would cut strokes in half. Instead I assign each stroke to a word using the same point-vote rule that AssignStrokes already applies, pulled out into StrokeOwners so both places share it. For each run of neighbouring close words, I redraw only the strokes that belong to that run. The redraw uses the line's scale and the line's top and bottom, so letter size and baseline stay as they were. It is read with PSM_RAW_LINE, which skips layout analysis. The resulting boxes are shifted back into the full-line frame by the difference between the two frames' X of the run's left edge, so SameInk can still match them. When every word on the line is close, the line is read whole as before, since cutting it into runs would gain nothing. A run that owns no strokes is skipped. LineInk bundles the drawing inputs so the call site stays readable.

For the dictionary, a small WordCheck object caches IsValidWord answers per line, for both the lowercase form and the WithCaseOf form. Candidate gets a valid field that is filled in when the candidate is built, so Prior no longer needs to re-derive the core through PartsOf or query the dictionary again. One detail to watch is that the original spelling has to be copied out of candidates[k], because that vector grows inside the loop and a reference into it could be left dangling.

DrawSegment computes a hypot for every pixel in the segment's bounding box, and most of those pixels lie outside the stroke. If I compare squared distance against (r+0.5)² first, the square root is only taken for pixels that are actually covered. A pixel at d2 ≥ reach2 gets zero cover, so it is skipped just as the old clamp to zero skipped it. Inside the reach, cover is greater than zero, so only the upper clamp at 1 is still needed.

Tests should check several things. Lines with no close calls must never invoke the second reader. Words that are not close must keep exactly their first-pass text. Shifted boxes from a run must line up with the matching first-reader words, so SameInk pairs them. A line where every word is close must read the same as before. Rendered bitmaps must be pixel-identical to the old DrawSegment output.